The crash-safety test, the one that kills a writer at random moments and checks that no file is damaged, no save is lost and no row is half-written, has to follow the data store's move from one concrete class to an abstract store with separate file-backed and server-backed implementations. At the moment it constructs the store directly and appends rows through the record set's add-new/set-value/update cycle, which the store is dropping. The test should keep exercising the same guarantees against the SQLite file through the interface the rest of the code now uses.

Today the test builds a DataStore straight from a folder in several places. The child process that saves until it is killed does this, and so do the parent's integrity check, the loop that forks a child to run create() and kills it partway, and the final empty-file case. Its appendRow helper opens appendTo(table), calls addNew, sets each column with setValue and finishes with update. DataStore is becoming an abstract base with a virtual destructor and no public constructor from a folder. The file-backed side moves into SqliteStore and a server side sits beside it, so none of these constructions compiles any more. The record-set append path is also going away; the other callers, such as reminders and the customer seeding, switch to the store's insertRow taking a list of column/value pairs.

In every place the test builds a store on a folder I'll use SqliteStore. Going through openStore with a StoreAddress is the other route, but this test is specifically about the database file: it forks, kills the process, runs pragma integrity_check, and truncates the file to empty. It has to pin the SQLite implementation rather than let a configured server choose the backend. That also means the test needs the sqlite_store header, and it should use fileExists, create and filePath on SqliteStore, which presumably keeps them. I still need to confirm that those calls exist there. appendRow turns into a loop that builds the list of pairs in the given column order and makes a single insertRow call. saveAll calls it unchanged.

The assertions stay exactly as they are. Every save the child reported over the pipe must be present in full, a save cut short may or may not be there, integrity_check must return "ok", and a create interrupted at any point must leave either no file or a sound one. Because insertRow is a single statement, it should be no less atomic than the old update. The test will confirm that.